When a screen is brought to the front, it can cover an open message box and take the keyboard from it. It can also hide the start bar, which should always stay on top. Window managers may restack things after a short delay, and without a window manager nobody restacks at all.

There is a second problem. A screen that has already been hidden, or closed and queued for deletion, can still get a late activation, and then it prepares and shows its content again.

Wanted: open modal boxes stay on top and keep the keyboard, the start bar stays above the other screens, and late activations of departed screens do nothing. The background should also be able to tell which screen it covered.

Today ShowScreen calls show, raise and activateWindow. If the screen is not active after kActivationRetryMs, it raises and activates again, unless another screen was shown since then; g_lastShown tracks that. Neither step considers a modal window. If a message box is open, raising and activating the screen moves it above the box and takes the keyboard from it. The start bar has the same issue: nothing ever raises it again, so whichever screen is shown last covers it. An always-on-top hint does not help reliably here, because the window system may ignore it and without a window manager nobody applies it.

I'll put the front-bringing into a local helper. It raises the screen, then activates the active modal widget if there is one (visible, and not the screen itself), and activates the screen only otherwise. After that it raises every screen marked as kept in front, then raises the modal again so it sits on top of them. The retry timer uses the same helper. When the timer finds nothing to re-activate, it still re-raises the kept-in-front screens and the modal, because a window manager may have stacked the new screen above them in the meantime. A per-screen flag, set by a protected setter, is simpler than a list of kept-in-front windows, and walking QApplication::topLevelWidgets finds them without any extra registration.

The late-activation problem is separate. A WindowActivate can arrive after a screen is hidden, or after it has accepted a close with WA_DeleteOnClose and is waiting to be freed. In that case FormActivate would run and start things on a dying screen. In event I check for an invisible or closing screen first. That branch clears m_skipNextActivation and does nothing else. To know a screen is closing, I check after QWidget::event handles an accepted Close while WA_DeleteOnClose is still set. The comment says Qt drops that attribute once the deletion is queued, so I read it at that point and record the result in a member rather than testing the attribute later.

The background screen now toggles on a left click. The first click brings it in front and remembers which screen it covered. The second click shows that screen again. To find it, the background needs the active window, the last shown screen, and the last screen to lose activation. So I record g_lastDeactivated on WindowDeactivate and expose static getters for it and for g_lastShown, plus IsClosing. The splash timer tells the start bar to stand above the background before showing it. That code lives elsewhere and probably calls the new kept-in-front setter, which still needs a look.

Edge cases: a modal that is the screen itself must not count as "above" it, and the final raise passes null so any visible modal counts. QPointer keeps g_lastDeactivated safe once a screen is freed. A screen that is invisible when the retry timer fires gets no re-activation, only the re-raise.

Tests should cover several cases. A late activation of a left or closed training screen must prepare nothing. A window-system close of each shell screen must leave the start bar visible and bring the expected screen forward, and screens that should survive must survive. And showing a screen while a message box is open must keep the box active.